The compiler composes automata by building a full graph through concat_automata, union_automata or repeat_automaton, then converting it with from_graph. That costs time and memory on every wrap, array and tuple. The goal is the same ByteDfa, permits and errors, reached faster.

Today union_of, wrap_between and compose_array go through from_graph_result, which takes the graph made by the composition with edges by class and then feeds it to from_graph. The edge list is written only so it can be read straight back. I want ByteDfa-returning entries, concat_dfa, union_dfa and repeat_dfa, declared in this header. They hand the class rows straight to the DFA builder. The results must match from_graph of the graph path exactly, including errors and permit accounting. So the graph's permit has to be taken where the builder would create the graph, and from_graph's permit only after the builder's is given back.

Concatenation of wrapper shapes rarely puts one operand in two states at once. In that case I can walk state tuples and skip the NFA. When any subset would hold two states of one operand, or a cap is hit, it must fall back to the subset construction. To pin this down I expose detail::concat_automata_by_tuples, which returns a graph in either edge form. The test compares its graph edge for edge with concat_automata, in both forms, and also compares the errors. The operands are random automata, the wrapping shapes, and repeated operands. It also checks that the new ByteDfa entries equal from_graph of the graph path.